The template fuzz target still leans on a setjmp trap and a link-time wrap of exit(), because the template parser can end the process. Now that a failed template parse returns false instead of exiting, the target should simply call the parser and use its answer. It should also pick up the scan header from its new joblog location.

Right now the target wraps parse_template in fuzz::run_trapping_exit. That helper sets a jmp_buf, and the --wrap=exit link jumps back to it whenever the parser calls exit(). Because the jump skips destructors, the initializer's comment has to justify choosing a short template name: it keeps the string from allocating, so nothing leaks when the trap fires. The command-line side no longer exits on a failed -t. It returns a failure status that run() handles, and the error limit is now checked with error_limit_reached() instead of exiting. So the parser probably never leaves through exit() anymore. I'll confirm that in the parser before I drop the trap. With the trap gone, accepted can be a const bool taken straight from parse_template.

The short-name comment also needs a new reason. The short name still matters because it makes the SESSPATH lookup's second attempt run. I also need to change the include from driver/job_log_scan.h to joblog/job_log_scan.h. The shared fuzz header drops run_trapping_exit and exit_trap. I still have to check the wrap flag in the build and the definition of exit_trap. For testing, a run should pin down that a rejected template makes the function return normally with accepted false and that show is skipped. It should also check that an oversized template still fails that way through the error count instead of ending the process.